The MPEG-4 depacketizer tests check the description's configuration and an in-band configuration in two separate tests, each starting from a fresh parser. No test follows one stream through the handover. In that handover, I-VOPs first get the description's configuration in front of them, and then an in-band configuration arrives and must take over for the rest of the stream. That transition is the behaviour that matters for live cameras. I want a single test that runs the whole sequence on one parser and checks frame sizes, timestamps and bytes on both sides of the switch.

Today the first test sends an I-VOP and a P-VOP before any configuration exists and expects both to be dropped. After that, I-VOPs come out with the description's configuration prepended, and the P-VOP passes through untouched as a DIVI frame at 176x144 with timestamp 21000. A separate test calls `SetSdpParameters` with a description configuration on a fresh parser. It then sends an in-band 352x288 configuration in front of an I-VOP, then a P-VOP, then a GOV header plus an I-VOP. Finally it sends a short configuration packet of its own, which brings the size back to 176x144.

The gap is that neither test shows a parser that is already prepending a description configuration switching over when one arrives in band. The second test starts over with its own `SetSdpParameters` call, so it never has a stream where the description configuration was actually in use before being replaced. I'd rather run the in-band part on the same fixture right after the first test's frames. Then one test name covers the whole story: the description configuration goes in front of every intra frame until one comes in band. The other depacketizer suites are being tidied the same way. For example, the tiny-picture H.264 case moves into the key-frame test and the JPEG restart-marker case moves into the fragments test, so this matches that direction.

Merging shifts everything after the first three frames. The in-band frames become indices 3 to 5 and the short-config frame becomes index 6, so the size assertions go to 6 and 7. Timestamps carry on from the earlier frames instead of restarting. The in-band I-VOP, P-VOP and GOV I-VOP land at 27000, 30000 and 33000. That follows the 3000-per-packet step the fixture probably uses, continuing from the 21000 P-VOP and a 24000 I-VOP before it. The `SetSdpParameters` call from the second test is no longer needed because the first test's configuration is still in place.

The edge cases worth keeping are all still covered. The GOV header in front of the next I-VOP must get the in-band configuration prepended ahead of it, not wedged after it. The P-VOP between the two I-VOPs must carry the new 352x288 size with nothing prepended. The short configuration packet sent unmarked, which the test bounds at 63 bytes, must still count as a replacement and bring the picture size back to 176x144.

What the merged test pins down is this. Before any configuration exists, nothing is emitted. With only the description's configuration, every I-VOP carries it. Once a configuration arrives in band, it replaces the description's for sizes and prepended bytes, and a later short configuration replaces it again. Throughout all of this, timestamps run on continuously across the switch.